The updater's HTTPS client reads response bodies with no upper bound. An update-check endpoint or download server that keeps sending data can make the shell buffer or write an arbitrary amount. Every request should carry a byte ceiling chosen by its caller, and a response that goes past it should fail the request.

Today get_text takes a URL, an accept type and the HTTPS options. download_to takes a URL, an accept type, an expected size that can be -1, the options and a final argument. Neither has a say in how many bytes it will accept. Putting one global constant inside the client would be easy, but a JSON update description and an installer download need very different limits. So I am adding an explicit maximum-bytes parameter to both functions, placed after the options. Each caller must then pick a limit rather than inherit a default. check_for_update will pass kDescriptionCeiling from body_budget.h. Every other caller of these functions still needs a look and an update.

In the HTTPS client tests, RefusesEveryOtherScheme and ASilentServerFailsTheRequest only need the new argument. I pass 1024 in each call. The scheme refusal and timeout behaviour they check is otherwise unchanged. A further test should pin down that a body longer than the ceiling fails the request with a clear error, while one within the limit still succeeds.